When unemployment wages are calculated, each employee's row is written with its monthly paid marks set to 0. A second pass then updates the rows again to set the marks. Employee rows should instead carry their paid-month marks from the moment they are inserted, so each row is written only once. The monthly counts should stay the same.

Today CalcUnempWages inserts every employee into UITR with Mo1..Mo3 set to 0. At step 11, when the user has not edited the month counts, it calls markPaidMonths. That function builds a single UPDATE with iif over the three "Id IN (SELECT EmpId FROM memory.stateLines WHERE MoK > 0)" conditions and then returns the counts. Nothing between the insert and step 11 reads or changes the marks, so the UPDATE only rewrites rows that could have been right when they were first inserted. I move the creation of the QuarterLines object ahead of the insert. I expose the membership condition as a static paidIn(k, key), so the INSERT can select iif(paidIn(k, "nKey"), 1, 0) for each month. When MonthCountsEdited is set, the insert keeps 0, 0, 0. The old combined helper then shrinks to paidCounts, which only counts.

markPaid reuses paidIn, so it keeps a single copy of the condition. paidIn checks that k is in the range 1..3 itself. Because the key is passed in as a column name, the same condition works both for Id in UPDATE UITR and for nKey in the select from Employee. memory.stateLines must exist when the INSERT runs, which is why the lines object now comes first. A test should check that the Mo1..Mo3 marks in UITR and the returned counts match the old behaviour, with MonthCountsEdited both set and unset. It should also cover an employee paid in only some months.